The emulator's speed is fixed once the run starts; there is no way to fast-forward or pause and resume it from the host while it runs. Changing pace mid-run should neither sleep off nor rush to catch up on the old pace's timing, and audio should follow the new pace.

Right now the Gameboy struct carries `speed`, `cycle_nanos`, `time_debt` and `last_sleep`, which together decide how long `sleep_and_draw` waits. They are only set when the struct is built, so the run loop cannot retarget the pace. If I changed `speed` and `cycle_nanos` by themselves, any accumulated `time_debt` and a stale `last_sleep` from before a pause would turn into one long sleep or a burst of catch-up frames. So I need a single entry point that sets the new factor, recomputes `cycle_nanos` from `kCycleNanos`, clears the debt and restarts the clock at now. The emulated result does not depend on pace.

The audio device may want to adjust too, for example resampling or dropping buffered samples. Not every `io::Audio` backend will have a hook for that, so I call `pace_changed` only when a requires-expression shows it exists. The run loop's new host-control object probably calls this on fast-forward and on resume. A test should check that after a long pause a resume produces no catch-up burst, and that frames come out identical across speeds.